The watcher, server list and details windows each handle server replies differently when a UDP datagram arrives that is not a real reply, such as an empty packet, a bare four-byte header with no type letter, or one that is too long. These should be dropped where they come in. An oversized one should produce a single message that shows its size in bytes. No window should stall its query round over it: the genuine reply that follows must still be shown. This needs to hold and be pinned down in tests for all three windows alike.

The test class already covers a foreign sender and messages that fail to load. The cleanup step resets `aplinka.kaiRodomasPranesimas`, clears `aplinka.pranesimai` and waits briefly. Nothing yet checks what a window does with junk from the expected server. The three windows probably share or duplicate their intake logic, so I want one data-driven test that runs each case for "watcher", "server list" and "details". That catches a window that drifts from the others, which separate tests per window would make easy to miss. If the windows do not already reject these datagrams the same way, their intake code probably needs adjusting. The translated byte-count text under "Pranesimai"/"BaituGavau" also needs a check that it exists.

The test starts a `TRankinisServeris`, points the window at it with `Pradeti`, and waits until the server has received `l.Uzklausos` queries. Only then does it inject the datagram, so the junk arrives while the round is waiting for answers. There are three rows for each window. An empty datagram and four 0xff bytes with no type letter must both be dropped silently. For these I can only wait a short while (50 ms) and assert that `aplinka.pranesimai` stays empty, since there is no event to wait on. A 2024-byte datagram is labelled one byte over the limit and must yield exactly one message. That message is the text "2024" followed by the translated suffix, so the size shown is the received length and not the limit.

Each row then sends a real details reply built with `KurtiDetaliuAtsakyma(Detales("Polled"))` and waits for "Polled" to appear in `l.Rodoma()`. That last step matters most. It proves the bad datagram neither ended the round nor stopped later replies from being matched.